Decoding a fast-coder stream with zero-block maps is slower than it should be. The live coefficients are first spread into their bands, with the skipped blocks zero-filled. Then every integer, zeros included, is converted to a float. I want one pass that produces exactly the same floats, bit for bit, with less work on the decode path.

Today decode_coeffs_checked decodes the live coefficients into the front of the output and then calls expand_bands, which moves them into place and zero-fills the skipped blocks. After that, decompress_core calls dequantise over the whole integer array. The zeros are written once as integers and then read and converted again. I want to declare, next to expand_bands in this header, a function that takes the block maps, band lengths, the compacted live coefficients and the multiplier, and writes floats straight into their final places. To feed it, the decoder has to stop before spreading and hand the maps back to the caller. So I'll split out a variant that returns the maps through an optional, keep decode_coeffs_checked as a wrapper around it, and have decompress_core pick between the fused path and plain dequantise depending on whether maps came back.

The output has to equal what dequantise gives after expand_bands. That means zeros become r times zero, which is +0 for a positive finite 1 / multiplier and still matches when 1 / multiplier overflows. Runs are short, so the conversions and zero stores are probably best written inline rather than as per-run calls. A test should compare both paths bit for bit at every block size, including a tiny multiplier, and check that nothing is written past the end of the output.